Saving a cable table is several times slower than writing the same bytes to disk, because each line of the file is written on its own. A save should cost about as much as one plain write of the file, flushed and renamed into place. The file's bytes must stay exactly as they are now. The log must also keep showing the firmware's numbered steps and each record's text in the same order. When a write comes up short, the log should stop at the same place it does today, so existing logs keep meaning the same thing.

Today `writeTable` does the lseek step and then calls `file.write` once for the identifier with its empty line and once for the header. After that it loops over the records with `table.next`, formats each one through `rec.snprint` into a 128-byte buffer, appends CR LF when there is room, and calls `file.write` again. Between these calls it logs the numbered steps "\t2" to "\t10", and it dumps each record's text before the CR LF goes on. Each step compares `n` with `written`, and the loop breaks on a short write or when `ok` goes false. That makes one system call per line, and on a table of any size those calls cost more than the bytes do.

I want the whole file formatted in memory first and written with a single `file.write`. The log is the tricky part. People read these logs, so the step sequence has to stay the same even though the write no longer happens part by part. My plan is to build the bytes once and remember where each part ends: the identifier block, the header, and every record line. I also keep each line's text without CR LF, because that is exactly what `log.dump` shows today. After the single write I get the total number of bytes that reached the file. For each part I can then work out how many of its own bytes got there: none if the total stops before the part begins, otherwise up to the smaller of the total and the part's end. Then I replay the existing steps with `n` as the part's length and `written` as that figure, so `n == written` and `n != written` decide the flow just as before.

I could write in chunks or buffer through a stream, but those still split the write. They would also leave the step logic tangled with the buffering. Doing one write and then deriving each part's result keeps the formatting code the same, including the 127-byte room, the truncation of CR LF when room runs short and the `m < room` clamp. It also keeps the log code almost the same, and only the source of `written` changes.

Some edge cases need care. If the write fails outright, `ok` holds the call's result at the file ID step, so the later steps are skipped as they would be today. A short write makes the first part that is not whole end the steps there, and in the loop that gives the same "\t8" followed by a break. The per-line `if (!ok) break` no longer has anything to check, because there is only one call and its failure is handled before the loop. An empty table gives no line parts, and the loop simply does nothing. The whole table now sits in memory at once, which is fine at these sizes. I will reserve the vectors from `getCount()` up front so they don't grow line by line. The size goes to `file.write` as an int, which is probably fine for cable tables.

Nothing outside this function has to change, since the truncate that follows stays where it is. The benchmark should gain a floor to compare against: the same bytes written in one call, fsynced and renamed. Its report should then give the save's ratio to that floor, with a target of at most 2x, in place of the comparison with the plain read.

A test should check that a saved table is byte-for-byte what it was, and that the sequence of log messages and record dumps matches. It should also use a file that reports a short write ending inside the header and another ending inside some record line. For each, the steps should stop where the old per-part writes would have stopped.